The download benchmark measures only the normal path, where each written file is flushed to disk before it takes its name and the folder is flushed afterwards. Nothing shows how much of the download time that waiting costs. We want the benchmark to also measure runs whose writes stay in the system cache, so the durability cost is visible.

Right now write_file_atomic goes through flush_to_disk, which calls fflush and then _commit on Windows or the POSIX equivalent elsewhere. flush_folder then syncs the folder on a best-effort basis. Every write waits for the disk, so a benchmark can only report the combined cost. I do not want a parameter threaded through write_file_atomic and every caller on the download path only for the benchmark's sake. Instead I am adding a process-wide switch as an RAII class, DiskFlushOffScope, declared next to those functions. Copying it makes no sense, so copy is deleted. The header comment says it is meant only for benchmarks.

In the implementation I keep an atomic counter rather than a bool, so nested or overlapping scopes work. flush_to_disk still calls fflush, so buffered bytes still reach the OS, and only then returns true when the counter is above zero. flush_folder returns early in the same case. BM_Download takes a second argument that emplaces the scope, and its ArgNames become days and cached. day_counts runs every day count with cached set to both 0 and 1. Tests should check that writes still land intact when the scope is active and that flushing comes back once the scope is gone.